Headless runs that capture frames are slow. When a run captures even one frame, the software rasteriser draws every pixel of every frame, though only a few frames are ever written out. Long scripted runs and the end-to-end tests that capture a handful of frames pay for thousands of full-screen frames nobody looks at. I want an opt-in headless mode, `--draw-only-captures`, in which only the frames that will be captured get drawn in full. Every GL call must still be made, and the captured images must come out exactly as they would in a normal run.

Today bbutil_init_egl creates one window surface, egl_surf, makes it current with s_context and sets a viewport of SCREEN_DEVICE_WIDTH by SCREEN_DEVICE_HEIGHT. bbutil_swap finishes GL when headless, swaps egl_surf, records the frame time and sets framesPresented. The capture code probably reads back after that, in the frame observer or nearby. Every frame is rasterised at full size on the same surface. The test harness can only turn off the rasteriser entirely with LP_NO_RAST, and it does that only when nothing is captured.

The cheapest way to skip the pixels without changing what the game does is to keep the context and swap only the draw surface. EGL allows one context to be made current with a different surface, and textures, programs and FBOs stay with the context. A 1×1 pbuffer from the same config costs nothing to rasterise. The viewport stays at full screen size, so geometry is still set up, and drawing to the window's default framebuffer gets clipped to one pixel. Render targets live in FBOs, so they are still drawn whole. An alternative would be to pass a flag to the rasteriser per frame, but that goes through the environment and cannot change mid-run. Swapping surfaces is local to this file.

The catch is frames that depend on the previous framebuffer. The game clears every frame, but I do not want to count on swap behaviour for buffer contents, so I draw the captured frame and the two frames before it on the real surface. FrameNeedsPixels takes the first captureFrames entry at or after the frame and returns true when that entry is at most two frames ahead. The "last" capture works the same way through exitAfterFrames when captureLast is set. With no scratch surface it always returns true, so a normal run, or a failed pbuffer creation, behaves as before. I create the scratch surface only when headless and drawOnlyCaptures are both set.

The surface for frame n+1 has to be current before the game draws it. So I pick it at init for framesPresented + 1 and again right after each swap. I track s_drawing so eglMakeCurrent is called only when the surface changes, and is kept unchanged if the call fails. The swap has to go to s_drawing, not egl_surf. Terminate must destroy the scratch surface and reset both handles. Elsewhere, the state needs a drawOnlyCaptures field that is reset with the other capture settings, a setter, a command-line flag and help text, and a harness option that defaults to on.

A test should run the same script twice, once drawn throughout and once drawn only for captures, with captures at 22, 45 and last. The script should include a tap that starts a level, so the captures cover scrolling and a flash effect. The test then compares the pixels. The data folder has to be cleared between the two runs so the second run does not start from the first run's saves.